The stored value type, which currently rests on a std::variant, costs more memory than it needs to. Every cached attribute value pays for the variant's separate discriminant. The wanted outcome is a more compact stored value that keeps the same kinds, equality and hashing, so that large indexes take less memory.

The stored value is being rebuilt as a tagged union. The kind lives in the last byte of the short-string buffer, and each payload has to leave that byte free. TemporalValue currently opens with its TemporalKind byte, followed by two int64_t fields, days and micros. That puts the kind first, with the struct's padding right after it, so micros runs to the struct's last byte. With the kind moved after micros, its members end before the final byte, and the stored value's tag byte can sit in the padding after them. It is the same trick IterableValue uses by moving ContainerKind after its handle. The fits_before_tag check depends on this ordering.

Moving the member breaks any aggregate initialisation written as {kind, days, micros}. I add a constexpr three-argument constructor in the old order, plus a defaulted one, so those call sites keep compiling. The constructor's initialiser list follows declaration order. Sites using designated initialisers or brace initialisation still need a look. A test should pin down that the payload fits ahead of the tag byte, and that temporal values round-trip and hash the same as before.